The attachment dialog and attachment table source does not follow the project's formatting style. Several lines run past the column limit: long push_back calls, function signatures, the tooltip strings and the table header arrays. Each switch case in the side-text helper sits on one line with its return. The aligned array initialisers also drift from what the formatter produces. This matters because every later edit to the file picks up unrelated whitespace noise in review. The file and its header should match the project style exactly, with no change at all in behaviour or in any user-visible text.

Today the attachment code works, but it is laid out in a way the project's formatter would reject. seriesSideText puts each case label and its return on a single line. listParentCandidates pushes a brace-initialised row in one overlong statement. The signatures of reattachProfile and updateAttachMenus overrun the limit. So do the header loop in the AttachmentDialog constructor, the three tooltips in fillParentCandidates, the findMaterialById ternary in confirmAttachment, and the conversions in attachmentTableRows. In fillAttachmentTable the header and texts arrays are hand-aligned in a way that does not match the formatter's column alignment.

The cleanest approach is to let the formatter's rules decide every line rather than inventing a local style. Case labels go on their own lines with the return indented beneath them. Long calls and declarations break after an argument and continue aligned. Initialiser arrays get the column alignment the formatter computes, which changes the texts array from two rows into three rows of three. I do not want to restructure anything, for example by pulling the tooltips into named constants or changing how the rows are built. Formatting should be the only thing that moves here, so the change is trivially reviewable.

The tooltip strings are the one place that needs care. They are long Chinese text with embedded "\r\n" sequences. I split each one into adjacent string literals, which the compiler concatenates into exactly the same bytes. I break only at ASCII boundaries, before a "\r\n" or after an ASCII comma, never inside a multibyte character. The full-width comma in the length tooltip stays inside its piece. The header literal "米    重" keeps its internal spaces, and the reordered alignment of the header arrays must not touch the literal contents, only the whitespace between elements.

The header declaring reattachProfile and updateAttachMenus has to be reformatted the same way, so its declarations wrap identically to the definitions. Its public and private access specifiers also take the formatter's indentation. The same pass naturally applies to neighbouring files in the module: the script highlighting source, and the tests where the file's own header moves to the top of the include list. Keeping the pass consistent across those avoids a half-formatted tree.

Edge cases are few, because no logic changes. The early `continue` in detachProfile stays exactly as it is, and the `if` guarding idListRemove keeps the same condition and the same single statement; only its body moves to its own line. The `if` with an initialiser in fillAttachmentTable still scopes the item pointer to the check-state call. I check each wrapped expression to make sure no operator precedence or brace-initialiser grouping shifted, especially the push_back argument that is still a single braced MaterialRow.

For verification, the existing tests for parent candidates, reattach, detach, menu enabling and the attachment table should pass unchanged. They exercise every touched function, and any accidental semantic edit would show up there. The tooltip texts are worth comparing byte for byte against the previous strings, since a split in the wrong place would silently alter what users see. Running the formatter again over the file afterwards should produce no further changes.